The menu path of the way-to-quit test is longer than it needs to be. It has a one-use width helper, a loop of left clicks, and then a separate right click. The test should read as one sequence of clicks on the icon: show the panel, fold it to the tab, open the context menu. Coverage stays the same, and the test gets easier to follow.

For the `menu` way, the test moves the pointer to `icon()->center()` and defines a `panelWidth` lambda around `windowOf(x, stowbay->processId(), Kind::panel)`. It then loops over 240 and 16, pressing and releasing the default button and waiting with `QTRY_COMPARE_WITH_TIMEOUT` until the panel width matches. After the loop comes a standalone press and release of button 3. Then it waits for the `Kind::menu` window and chooses "Quit Stowbay" with Up and Return. The behaviour being checked is fine; the shape is just wordier than it needs to be. I'll inline the width expression at its single use and fold the context click into the loop. The loop values become 240, 16 and 0, where 0 means "button 3, don't compare width".

The catch is that 0 could be read as "expect no panel", since `value_or(QRect())` gives width 0 when the window is missing. So the comparison has to be skipped for that step, and the comment should say the last value is the menu. I'll pass the button as `width ? 1 : 3`, which assumes button 1 is the default that the old bare `button(true)` calls used; that needs a look. The menu wait and the keyboard steps after the loop stay as they are. What the test must still pin down is this order: panel at 240, tab at 16, menu appears, and Quit is reached from no entry with Up. Sibling test files are being trimmed in the same spirit. Those need no coordination with this test beyond staying consistent.